When the unzip checks the archives a verified medium lists, each archive's piece digests are capped on their own. Several large archives together can still overflow the 32 KiB Windows command line. The piece digests passed for all archives together should stay within one budget, and every archive should still be checked by its whole digest.

Today UnzipJars loops over the listed jars and adds a --sha256 argument for each. It then adds --chunks for any archive that has pieces and whose own piece count is at most kMaxChunksOnTheCommandLine (256). That limit applies to each archive separately, so two archives near 200 pieces each pass on their own while their digests together exceed the 16 KiB that the limit allows. I'll move the loop into a function, ListedArchiveArguments, that keeps a running total of pieces. An archive gets --chunks only if its pieces fit in what is left. An archive that does not fit consumes nothing, so a later, smaller one can still get its pieces. Every archive always gets --sha256, which keeps the whole-digest check in place.

I'll declare both the function and the constant in the header so a test can call them directly, which means the header now needs the manifest include and <utility>. UnzipJars passes its access::Entry pairs to a function that takes manifest::Entry, so I still need to confirm those types match. The test should check three things. Every archive always gets --sha256. An archive with no pieces gets no --chunks. Past the budget, the remaining pieces still go to archives later in the list that fit.